When the system cannot start all the writing threads a run asks for, the WriterPipeline constructor raises std::system_error and the run fails. Instead, the run should carry on with the threads that did start, or with none at all. Standard error should then say how many started, out of how many, and why, so users know the run went slower than they asked.

Today a failure to start any writer thread makes the WriterPipeline constructor stop the threads already running and rethrow, so one thread limit kills the whole run. I'll catch std::system_error separately and record the shortfall in the pipeline: how many threads started, how many were asked for, and the error code's message. The catch-all branch keeps stopping and rethrowing. With zero threads, the calling thread writes each file in Submit, as with no threads asked for. I considered retrying or failing outright, but carrying on is more useful and follows a path the pipeline already has. multipleWriters_ must then come from writers_.size(), not from the count asked for. That way one surviving writer still counts as writing in record order.

GenerationRun copies pipeline.Short() into RunSummary::threadsShort. InputReport prints the hint first, before the existing input notes. This header's comment on InputReport needs to say that it now also covers threads. A test should force a shortfall and check the wording for 0, 1 and several threads. It should also check that the files still get written, and in order when one thread survives.